The audience board shows only each contestant's rank and total. Viewers cannot see how each category is scored, which categories carry a weight, or what each category result was. The board should say each category's rule in plain Chinese, show any non-unit weight, and list per-category results.

Today the board's categories carry only a name and a highest score. The Category already records its rule (Mean, TrimmedMean with a trim count, Sum) and a weight with its original text. So the missing part is turning those into words the audience reads. I'll put two helpers beside the result computation: one that phrases the rule and one that yields the weight text only when it differs from Decimal{1, 0}. For trims I use Chinese numerals up to kMaxTrim, with "两" rather than "二" before a measure word. Any out-of-range trim falls back to std::to_string rather than reading past the table.

A weight written as "1.0" must still be hidden, so I compare the exact decimal, not the text. The model serialising the state needs to add rule and weight fields, per-category results, and a title. A test should pin each rule's wording for trims of 1, 2 and 9, and the hidden or shown weight.